The front end's "told once" check reads backwards: it returns true when a file was already told, so every caller must negate it in its head. Each caller also uppercases its error text with its own copy-pasted loop. I want a clearer check, and one shared way to put a box's text into the box font's capitals.

Today fe_already_told in the header answers "was this file told before?" It notes the name, with its optional mark, the first time it sees it. Every caller reads `if (fe_already_told(...)) return;`. The name hides the side effect: asking the question also records the telling. I am renaming it fe_first_telling and flipping the result. It returns true the first time, when the caller should tell, and false when the file was told before. A call that returns true has noted the file unless the table is full, so the name now describes what the call does. The mark behaves as before: the same name with a different mark is a fresh telling. When the table is full, the check still returns true without noting the file.

Callers in the damaged-list, unreadable-list, portrait and damaged-career paths all change to `!fe_first_telling`. Other callers still need a look. The uppercasing loop is repeated in tell_no_portrait and tell_remembered_career_damaged. The error file already has upper_case, but inside its anonymous namespace, so I am moving it out and declaring it in the header. A test should pin down three things: a file is told once a run, a different mark tells it again, and a box text comes out in capitals.